RenderWithFallback ends with a blocking wait for the GPU to finish what the render drew. That wait stalls the caller even when it has more work to queue, such as settling the images, before it switches contexts or reads the target. The render path should return as soon as the work is flushed, and callers should decide when to wait.

Right now RenderWithFallback calls glFlush, detaches, optionally binds the source, runs the end-sequence action under a PluginGLState guard, and then calls FlushAndFinish before returning. The existing comment already says the end-sequence action overlaps with the rasteriser and that the wait comes afterwards. Because the function does the finish itself, though, anything the caller does next on the same context runs only after the GPU is idle. The caller's settling of the images is the case that matters.

I'll drop the trailing FlushAndFinish and keep the earlier glFlush, so the work is submitted but may still be in flight when the function returns. I'll update the in-body comment and the header doc to say so: callers must glFinish before switching contexts or reading the target. I still need to check every caller of RenderWithFallback and add that finish where it switches or reads back. Missing one of these would give a stale or partially drawn target. A test should render and then read the target after the caller's finish, and confirm the pixels are complete.